Every time a table cursor is reopened, it reads the whole table again, even when nothing has been written to that table since the last read except by the cursor itself. For large tables that are closed and reopened often, this is slow. A reopen should reuse the rows it already holds when they are still current, and should give exactly the rows and order a full read would give.

Today, Open always calls engine.readAllInto into the store and then rebuilds the order. Close clears both the store and the order. To skip the read safely, I need to know that the table is unchanged. The engine can provide a per-table mark that covers other connections' commits and this connection's own writes. If the mark taken just before the read still matches at reopen, the old rows are valid. The exception is rows this cursor posted itself, which I record and re-place with the order's take and insertAsRead, so they end up where a full read would put them.

A reopen may keep the rows only if the cursor was closed with rows retained and the engine, the column names, the index columns and the key column are all the same. A table without a key cannot have a row read back, so it never gets a mark. In that case Close clears the rows as before. The mark is taken before the read, so a write that lands between the mark and the read only costs one extra read. A failed read must also clear the order. Tests should pin the posted-row placement and that keptRowsAtOpen is false after a write by another connection.